The index file only ever grows. Every new node page is taken at the end of the file, and a page a tag stops using is simply abandoned. The free-list word at offset 4 of the header is written as 0 and ignored. Busy indexes therefore swell over time. Freed node pages should be recorded in that free-list slot and reused before the file is extended. Leaves should be kept fuller. A free list that is damaged must never corrupt a tag, and the file check should report any page that is both free and in use.

Today `newNode` always calls `m_file->allocate(1)`, so every split takes a fresh page at the end of the file. `readHeader` never reads the word at offset 4. `Tag::check` walks a tree but reports only problems and an entry count, not the pages it visits. I want node pages to come from a free list whose head lives in the compound header's offset-4 word, with each free page linking to the next. So the header read keeps that head in `m_freeHead`, `newNode` takes a page through the file, and pages a tag drops go back to the list, probably from `unlink`; I still need to confirm where. Tag headers keep coming from the end of the file.

Scanning every tree at open to work out which pages are unused would cost too much, so I trust the stored chain but check it as I load it. Each link must be page-aligned, past the headers, inside the file, not repeated, and not a tag header or root. The page itself must be zero after its link, which a node never is. If any of that fails, the list is dropped rather than used. The chain has to be reloaded on `reload` as well as on `load`, and the head must be written back on flush when it changes.

Reuse alone won't keep files small if leaves sit half-empty, so a leaf that overflows first tries to spread its entries over a sibling under the same parent, emptier sibling first. It picks the most even cut that fits both pages, taking the record-number width into account. For `check`, each tree reports its pages, and any free page found among them is an error. Tests should pin down three things: deleting and reinserting doesn't move `endOffset`, a looping or dirty chain is ignored, and an overlap between the free list and a tree is reported.